In the row-unfiltering wavefront class, the count of SSE vectors that hold the rows is named `Regs`. Beside it sits `rows`, and its template parameters are `F` and `Rows`. So `Regs` reads like a template parameter when it is really a derived class constant like `rows`. That makes the code harder to follow, in the step, one-step and four-step routines and in the member arrays. The constant's name should follow the same lowercase style as `rows`, so that parameters and derived constants can be told apart at a glance. Behaviour must not change.

The `wavefront<F, Rows>` class unfilters several rows together, one pixel step at a time. It keeps four rows' pixels per `__m128i`, so it needs `(Rows + 3) / 4` vectors. That count is exposed as a public `static constexpr int Regs`, next to `static constexpr int rows = Rows`. Everything that holds one vector per group of four rows is sized by it. That includes the `x` parameter of `step`, the local `made` array, the `lanes` scratch buffer in `one_step`, and the `v[4][...]` transposition buffer in `four_steps`. It also sizes the member arrays `made_` and `above_`, and every loop over those vectors.

The trouble is only in naming. The class follows a clear pattern: template parameters are capitalised (`F`, `Rows`) and the constants derived from them are lowercase (`rows`). `Regs` breaks that pattern. Anyone reading `step(const __m128i (&x)[Regs], ...)` could reasonably look for a third template parameter that does not exist. I want the name to say what it is: a value computed inside the class, of the same kind as `rows`.

One option is to rename `rows` to match `Regs` instead. That is not possible without a clash, because `Rows` is already the template parameter. Capitalised member constants would also blur the very distinction I care about. Another option is to make the constant private, or fold `(Rows + 3) / 4` into each use. But it appears in the public signature of `step`, so it has to stay a public name. Writing the expression out a dozen times would invite the copies to drift apart. Renaming it to `regs` is the smallest change that fixes the reading, and it keeps the value, type and placement as they are.

This is a pure rename, so there are few edge cases. The array sizes stay `(Rows + 3) / 4` whatever `Rows` is. So a row count that is not a multiple of four still gets its last, partly filled vector. The zero-initialised `lanes[4 * regs][4]` still leaves the unused lanes as zeros. The only real risk is a use of the old name that I miss. That would show up as a compile error, not a silent change. Code outside the class might refer to `wavefront<...>::Regs`, for example the caller that picks how many rows to unfilter at once (probably `unfilter_next_rows`, which the decoder's comments now point to). That still needs a look, and any such use must be renamed in the same change. Around this change, the decoder's header comment is also being updated to say that rows are unfiltered several at a time. A comment there that had ended up above the wrong function is being moved back to `decode_pass`. Those are documentation fixes and do not touch this class.

I will go through the whole class so that every `Regs` is replaced. That covers `step`, `one_step`, `four_steps` and the two member declarations. I also want to check that no comment mentions the old spelling. The comments on `four_steps` and on `made_`/`above_` describe vectors and steps without naming the constant, so they can stay as they are.

The existing unfiltering tests should pass without any change, since the compiled code is the same. If I want the intent pinned down, a small compile-time check would do it. It would assert that `wavefront<F, N>::regs == (N + 3) / 4` for a few row counts: one below a multiple of four, one exactly on it, and the largest count the caller uses. That would catch any later edit that changes the vector count by accident. The end-to-end decode tests of filtered images are what really guard behaviour here, and they need to stay green.